The Find forms of the definition readers (qvAPIFindClientDefinition, qvAPIFindMasterDefinition) do the lookup work themselves. They should behave exactly like a call to the matching Get form (qvAPIGetClientDefinitionByName, qvAPIGetMasterDefinitionByName), with one exception: "no such node" is reported as QVAPI_ERR_NO_MORE_ITEMS, the end of a walk that their callers test for. Every other outcome should match the Get form, including the log lines (which should name the Get form that did the work), busy files and bad arguments. Callers and anyone reading the logs expect that equivalence.

Today ReadForCaller does two jobs. It runs a whole-record reader inside an API frame. It also translates one "not found" code into another through its notFound and reportedNotFound parameters. The Get forms pass the same code for both, so no translation happens. The Find forms pass ReadClientDefinition or ReadMasterDefinition directly, with QVAPI_ERR_NO_MORE_ITEMS as the reported code. So a Find form is a second, parallel path into the readers, opened under its own function name, not a caller of the Get export.

That parallel path is the problem. The readers no longer log under whatever name they are handed. Their parameter is becoming `caller` and is not logged. Their lines name the exported reader whose work they do, for example "qvAPIGetMasterDefinitionByName : CreateFile Error : File = ... errno = 32", and the lookup's lines use its own name. For a Find form, the natural match is to go through the Get export, as a caller of that export would. Then every line, every cleared record and every error code is produced by the same code that serves the Get form, and cannot drift from it.

So I am stripping the translation out of ReadForCaller. It keeps its argument check, the clearing of `out` to CallerNodeSize, the copy of whatever the reader left, and a plain call.Fail(code). The Find forms get a small wrapper that opens a frame under the Find name and calls the Get export. If the Get export returns nonzero, the wrapper returns 1. Otherwise it reads qvAPIGetLastError and fails with QVAPI_ERR_NO_MORE_ITEMS when that code equals the form's not-found code (QVAPI_ERR_NOT_FOUND for clients, QVAPI_ERR_FILE_NOT_FOUND for masters), and with the code unchanged otherwise. I am passing the not-found code in rather than hard-coding one, because the two kinds differ. The other route I considered was to keep the Find forms on ReadForCaller and thread a log name through. That contradicts the readers no longer logging their caller, and it still duplicates the frame logic.

Edge cases. A null or empty name, or a null `out`, is now rejected by the Get export inside its own frame. Its error code passes through the outer frame unchanged unless it happens to equal the not-found code. The Find form itself no longer checks arguments, so I should make sure the Get's code for bad input is not one of those two. Frames now nest: RunApi inside RunApi. I need to check that the inner frame's setting of the last error, and any frame bookkeeping, tolerates nesting. I also need to check that a successful inner call leaves nothing stale that the outer frame would then report. The outer Fail always restates the final code, so the last error the caller sees should still be right. The two trailing uint32_t arguments of the Find forms stay ignored.

Nothing else in this file should need to change. The Get forms simply lose their two redundant arguments. The Node form keeps plain pass-through. The reader declarations and LookupDefinition are being reworked alongside, so their log naming lines up with this.

Tests should pin down several things. A Find form on a missing node fails with QVAPI_ERR_NO_MORE_ITEMS. With a definition file held open by another process, qvAPIFindClientDefinition and now qvAPIFindMasterDefinition both return 0 with QVAPI_ERR_NODE_FILE_BUSY, not a translated code. The log lines for a busy file name the exported Get reader, for example "qvAPIGetMasterDefinitionByName : CreateFile Error ...", not the Find form. The held-file helper is probably shared through the test support header now, so the new tests can reuse it.